When the process is ended while the audio loop threads are still running, it aborts instead of exiting cleanly. This happens, for example, when the display goes away and the program exits from wherever it happens to be. The audio threads are held in static storage, and destroying them while they are still joinable kills the process. The process should be able to end from any point without crashing. Starting and joining the audio threads should keep working as before, including giving them high priority.

Today `start_audio_thread` puts up to two `std::thread` objects into a static array, `audio_threads`. Each thread's lambda captures the `AudioLoopStep` by value, raises its own priority and runs `run_audio_loop`. `join_audio_threads` joins them and resets the count. The trouble is exit. If the process ends before `join_audio_threads` runs, and the display going away can end it from anywhere, static destruction reaches a `std::thread` that is still joinable. That terminates the program.

I want handles that do nothing when they are destroyed, so I am switching to `SDL_Thread*` created with `SDL_CreateThread` and waited on with `SDL_WaitThread`. SDL is already in use here for `SDL_SetThreadPriority`. Detaching the `std::thread` objects would also avoid the abort, but it would give up the join that `join_audio_threads` needs. SDL threads take a plain function and a `void*`, not a capturing lambda, so the step has to live somewhere that outlives the call. I will keep it in a parallel static array, `audio_thread_steps`, and pass the slot's address to the thread. I write the step into the slot before the thread is created, so the thread always reads a filled slot.

`SDL_CreateThread` can return null. In that case I do not advance the count, so the slot is reused on the next try and `SDL_WaitThread` never gets a null handle. After waiting on each thread I clear its handle. A test should check that a process exiting with the audio threads still live does not abort. It should also check that joining after two starts returns, and that a third start is still ignored.